With soCloseOnChildren set, a worker thread that gives back its private connection can disconnect the whole server. Only a connection returned on the main thread, with no dataset open, should do that. Workers should never disconnect the server, and a test should pin this behaviour down.

Today TMySQLServer::FreeConnection closes a private handle through the driver, nulls it, and then always calls CloseOnChildrenTest. Worker threads also give their connections back through this path, for example after ThreadWaitSQLFree runs a statement. So with soCloseOnChildren the worker can decide there are no open datasets and disconnect the server under the main thread. That test also walks the server's list of datasets, and the main thread owns that list, so reading it from a worker is wrong on its own. The smallest fix is to run CloseOnChildrenTest in FreeConnection only when IsMainThread(), which needs the thread header. I'd rather not change CloseOnChildrenTest itself, because other callers probably use it; I still need to check those.

The test sets soCloseOnChildren and runs "do 1" through ThreadWaitSQLFree. It then expects the server to still be Connected. To show the main-thread path still works, it opens and closes an unshared TMySQLQuery and expects the server to be disconnected afterwards.